The state diagram labels each transition with the move direction as a Latin letter: L, R or N. The rest of the Turing machine interface is in Russian, so these letters look out of place and do not match what users see elsewhere. Transition labels on the diagram should show the move as the Cyrillic Л, П or Н (left, right, stay) so the diagram reads in the same language as the rest of the program.

Right now the diagram builds each transition label as "read→write, X", where X is the Latin direction letter: L, R or N. The DiagramForm tests pin this down exactly. EveryEditRedrawsTheDiagram checks the sorted item texts, such as "a→b, R" and "#→#, N", before and after editing. DoubleClickSelectsTheStateOrTheCommand finds the target item by its label text. I want the direction part of the label to come out as Л, П or Н. The direction letter probably comes from a shared helper or enum-to-string mapping. Before changing it there, I need to check whether the same mapping feeds the command table or any saved file format. If saving depends on it, I should change only the text the diagram displays and leave the stored form alone, so existing files still load. That needs a look in the code that produces the labels.

On the test side, the expectations in both tests switch to the Cyrillic labels. The rest stays the same: the arrow, the comma-space separator, the state names q0, q1, q2 and stop, and the double-click indices. The left-move case after editing becomes "a→a, Л". The double-click test should keep matching by the new text, which confirms that the lookup and the selection signals still work with non-ASCII labels. The entries are char16_t literals and are converted with fromUtf16, so the Cyrillic characters pass through without encoding trouble. I also need to confirm that the test source file is compiled as UTF-8.